The filter only handles 32-bit XRGB frames. Newer hosts offer other pixel layouts: packed and planar YUV, 16-bit planes, alpha. Those frames are refused or left untouched. Each filter instance needs room to keep per-frame lookup tables next to its settings, so the curve can be applied to these formats. The host tests must check the instance size the host is told.

Today the instance data the host allocates is exactly a CurveData. The definition reports inst_data_size as sizeof(CurveData), and InstanceOf casts filter_data straight to it. To map YUV and deep formats I need tables built from the settings at start and released at end. I could recompute them on every frame, but start/end exist for this and RunProc should stay cheap. So the instance becomes a block: the settings first, then the tables. InstanceOf keeps returning the settings part, so the existing callers keep working. The init, start and end procs fill and free the tables. EndProc frees them because one host never says an instance is going away.

This test file checks what each offered host version registers. The size expectation has to follow the block, so it includes the new header and compares against sizeof(InstanceBlock). The sibling definition test drops its hard-coded 15384/15392 figure for the same reason.